vsftpd answers a LIST of a folder it cannot read with that folder's own line. The plug-in's tests should cover this: such a folder must show up as an unreadable problem, never as a folder containing itself. The tests need a shared vsftpd alongside proftpd and sshd. They also need one common way to list a folder and check its result, names and reason.

Right now this shared test support file starts one proftpd and one sshd per program through the SharedServer template. The helper that lists a folder through GetFileList, recording result, names and extra text, lives privately in the pattern-listing tests. The new vsftpd and fake-server cases in other test files need that same listing check. So I'm moving List, and the Listed struct declared in the header, into this shared file. Copying it would let the two versions drift apart. List builds a RecordingFileList and a conformance::Extra, so this file now needs the conformance support and contract doubles headers. Its behaviour stays the same. Names come from the recorded entries, and the reason comes from the extra's text.

Adding SharedVsftpd is a single line on the existing template, matching SharedProftpd and SharedSshd. It is declared in the header next to them, and vsftpd is started on first use like the others. The tests should check three things. A folder answered with its own line fails with "the folder cannot be read" and the server's words. A folder holding only a folder of its own name still comes down whole. An unreadable root produces nothing, on repeated runs.